The Cholesky solve unrolled for sizes known at compile time is only used by the Levenberg–Marquardt step. Other small systems, such as the seasonal initial states for quarterly data, still run through the generic runtime-sized loop. They should get the same unrolled path, with no extra copy of the size dispatch and no change to the arithmetic or results.

Today the optimiser source has a private `solve_fixed<K>` template and a `solve_step` switch. For k from 1 to 8 it calls `detail::cholesky_solve_of` with a `std::integral_constant` size. Otherwise it falls back to `detail::cholesky_solve`, which only forwards to `cholesky_solve_of` with a runtime k. Because the dispatch is local to that file, other solvers can't use it. Copying the switch would put two identical tables in the code that could drift apart. So I'm moving it into the linalg header as `cholesky_solve_sized`, next to `cholesky_solve`. It uses a generic lambda over the integral constant, so no named template is needed, and the default case calls `cholesky_solve_of` with the runtime k directly. I'm keeping the cap at eight; larger sizes still take the runtime loop.

The caller now passes the `CholeskyChecks` explicitly. The LM step passes `{}`, which matches the default-constructed checks `solve_step` used. The lambda keeps the same a, b and checks, so results should match bit for bit. k of zero still goes to the default branch, as before. The optimiser no longer needs `<type_traits>`, but I need to check that the header includes it itself for `std::integral_constant`. The seasonal initial-state solve still has to be switched over to the new function. A test should check that the sized and runtime paths give identical solutions and identical false returns on singular input, for every k from 1 to 8 and for one size above eight.